The desktop app cannot export a document to PDF. The page has no command to ask the host to print what it is showing to a file. Users want to save their document as a PDF at a path they choose. On failure they should get the printer's own reason, and the page needs a reply it can wait on before it restores its normal view.

The command table in this file maps names to handlers, each with an argument spec and a thread, covering dialogs, secrets and the rest. Nothing reaches a printer. I'll give the context a DocumentPrinter with an asynchronous printToPdf(path, done). Its callback carries an optional error string, because rendering to PDF happens in the web view and finishes later. The handler just forwards the "path" argument and turns the callback into success or failure, passing the error text through unchanged. It runs on the main thread, like the dialogs, since it touches the window. I reuse the existing kPathArgs spec, so a missing path is rejected the same way as for other path commands. The page must show every row and hide its controls before calling, and leave that state only once the reply arrives. The reply has to come strictly after printing.

CommandContext gains a printer member, so every place that builds it needs updating, the test FakeHost included. Tests should pin down a few things. A missing path is refused. Success answers null. A failure returns the printer's message verbatim. Each requested path reaches the printer, and exporting does not add the file to recent documents.